The VST3 notification test for editor loads checks too little. It confirms that loading a preset from the editor's preset bar, or loading Default Settings, triggers exactly one "restart 4". It then reads only Range and Output Gain, and only after the load has returned. A host re-reads parameter values at the moment of the restart, so a controller that is still updating when it restarts would pass this test. The test should check several effect parameters as well as the shell's gain, and check them both at the restart and afterwards.

The test currently sets Output Gain and Range on the real plug-in and saves them as preset "Quiet". It moves both away, loads the preset by index, and expects the handler's call log to be exactly one "restart 4". It then reads Range (expecting 0.35) and Output Gain (expecting 0.9, because the gain belongs to the shell's own "_" parameters and stays). After loading Default Settings it compares only Range with its property's default.

This leaves two gaps. First, each check reads the controller only once the load call has returned. A host re-reads parameter values inside restartComponent, so what counts is what getParamNormalized returns at that moment. If the controller restarts first and stores the values later, the host sees stale values and the test still passes. Second, one effect parameter is a thin sample. A preset that covers Range but drops Tape Slip, Filter Amount or Power Down Curve would go unnoticed.

To see the values at the restart, the test's ComponentHandler needs to capture them itself. I plan to give it a watchValues call that takes the controller and a list of ParamIDs. On each restartComponent, once something is being watched, it reads those IDs through getParamNormalized and appends the row to a public restartValues, in the order the IDs were given. clear() empties restartValues along with calls and performed, so each phase of the test starts fresh. I prefer this to sampling after the load: the restart is the exact moment the host reads, and the handler is the only code running at that moment. Nothing is watched until a test asks, so other tests that use this handler should not be affected.

In the test I use five parameters in a fixed order: Range, Tape Slip, Filter Amount, Power Down Curve and Output Gain. There are three rows of values. The saved values are 0.35, 0.6, 0.25, 0.8 and 0.2. The values set before loading are 0.9, 0.1, 0.7, 0.3 and 0.9, each different from its saved value, so a load that does nothing cannot pass by chance. Small lambdas keep this readable: one sets a row, one reads the current row, and one compares rows within 1e-6 and names the failing parameter's index. I start watching after the "before" values are set and before clear(). That way the only restart recorded is the one the load causes.

After loading "Quiet" I expect one restart row and the current row to both equal 0.35, 0.6, 0.25, 0.8 and 0.9. The gain keeps its pre-load 0.9 while the effect's four parameters come from the preset. For Default Settings I build the expected row from each ID's getDefaultValue_normalized() via getParameterProperty_automateable. This includes the gain, because Default Settings also reset the shell's gain. Again I expect one restart row and a matching current row. Asserting that restartValues has size 1 also checks that the values were read inside the single restart, not just once at some point.

Inside the helpers, ASSERT_EQ only returns from the lambda, not the whole test. That is acceptable here because a failed setParamNormalized or a size mismatch still reports as a failure. The test will need the vector header. The switch of the AAX tests to a shared AaxViewContainer is separate housekeeping in another file.